The batch map run always draws with the polygon map from the settings, over the section stored there. A scheduled job cannot ask for another map, such as the whole world, without changing the settings every other job shares. I want a "-Map" switch that names the polygon map for that one picture and draws over that map's whole area. A bare name should mean a map in the polygon maps' folder, with ".bln" as the default extension. A missing or unsuitable file should fail the run with one log line saying why. An unknown climate parameter after -K should be refused the way an unknown upper-air code already is.

Right now RunMapBatch rejects a bad -K and an unknown upper-air code. It then goes straight on with whatever CurrentPolygons() and CurrentMap() hold from the settings. DrawBackground first tries a stored bitmap through MapSelected(MapList()) and ReadBitMap(), and only then redraws. Swapping the map therefore means more than pointing poly.polygonFile somewhere else. If the old bitmap index stays, the old background comes back. If the frame keeps its projection, the new polygons are drawn into the settings' section. I still need to check where the switch is parsed into sw.mapFile, since that lives with the other switches.

I'm giving MapView a UseMapFile(name, why) that does the whole swap and reports a reason string, so the batch code only has to turn a false into finish("-Map " + name + ": " + why). Resolving the name works like this. If the name has no suffix, ".bln" goes on. If it has no slash or backslash, it goes into the folder of the current polygon file, or HomeDirectory() + "bln" when none is set. Otherwise it goes through ResolvePath as given. If the result is not a file, the reason is "no map file " plus the path.

Existing files that are not polygon maps also need refusing, for example a climate .dat. I load the file with LoadBlnFile. I accept it only if it is usable and has records, and if the area named in its first line is plausible. That means west and east within ±360, north and south within ±180, and north strictly above south. Anything else gets "<path> is no polygon map". All of this checking happens before I touch any state, so a refused file leaves the view as it was.

Once the file passes, I clear the map index so no stale bitmap is reused, and set polygonFile and name. I rescan the .bln files only when the folder differs from the old one. Then I mark the polygon set changed, draw once so the map's bounds are known, call AdjustProjection to take those bounds, and reset zoomLevel to 0. Setting the map from the batch before the hiLo check keeps the existing order of parameter checks intact. The same condition also gains the climate-code check through ClimateMapCodeKnown, reusing the "unknown parameter" message and kBatchBadCall.

A test should run a synop map with a section first, then with -Map world and with -Map world.bln. Both must succeed, give identical pictures and differ from the section picture. -Map nothere must fail, name the resolved path under home/bln, and write no picture. A path to a climate .dat must fail as no polygon map. Each run should log exactly one line.